Several GUI test files each reimplement the same small routine. Each one asks the program's thread which control has the keyboard focus, and some also move the focus into a control and wait for it to arrive. The copies have drifted apart: the Help tests ignore a failed GetGUIThreadInfo call, while others check it. Tests should have one shared, consistent way to read the focused control, wait for focus on a control, and move focus there. That way a focus-related failure means the same thing in every suite.

Today the Help fixture has its own FocusedControl helper that fills a GUITHREADINFO and returns hwndFocus without looking at GetGUIThreadInfo's result. Its edit-box F1 and Enter tests post WM_NEXTDLGCTL to the dialog and then poll with WaitUntil against kMessageTimeoutMs. Another suite has a free FocusControl function that does the same post-and-wait, but it checks the call's result. The StartState test for "focus is on Quit" inlines a third copy. These are three versions of one idea, and they differ in small ways that matter when a test fails.

I want this on QuillbarSession, since the session already owns dialog_ and Control(), and Type and Click sit there. I'll add three members. FocusedControl returns nullptr when GetGUIThreadInfo fails. WaitForFocus(id) polls until FocusedControl equals Control(id) within kMessageTimeoutMs. Focus(id) posts WM_NEXTDLGCTL with TRUE for a handle and then waits. A shared test-utility free function is the other option, but a member keeps the dialog handle and thread lookup private and reads naturally at call sites, like session_.Focus(kInputPath). I'm keeping WaitForFocus separate from Focus because the F1-on-IDOK and start-state tests must check where focus lands on its own, without moving it.

The callers then shrink. The Help tests use WaitForFocus(IDOK) or Focus(id). KeyInEditBox uses session.Focus and keeps its "could not move the focus" message. The start-state test reports GetDlgCtrlID(FocusedControl()) on failure. When FocusedControl returns nullptr, GetDlgCtrlID gets a null handle, which should give 0 just as the old ternary did. That diagnostic still deserves a check once it is wired up. No behaviour under test changes, so the existing Help, key-handling and start-state tests are the check: they should pass unchanged, and the header gets comments describing each helper.